When a coefficient norm table (for example EtB5.db for "TR (Plover) - B5") does not have the expected four rows, showing it should raise one clear error. The error should name the file and say how many rows it actually has. Applying must stay disabled and the table must be left untouched, so a malformed table cannot silently produce wrong coefficients.

The norm tables behind each coefficient choice are expected to hold four rows. I need the "ButonAfiseaza" path to handle a table of any other shape. It should report one error through Messages, and the text should contain the file name and the row count as "3 randuri". "ButonAplica" should stay disabled. Naming the file and the count matters because a generic failure gives the user nothing to fix. I still need to check how the display code reads the rows today, since it probably indexes four rows without checking.

To pin this down I add a test. It opens EtB5.db through Table, removes its last row so it is left with three, selects the B5 coefficient and clicks show. It then asserts exactly one message, of kind Error, with both the file name and "3 randuri" in the text. It also asserts that applying stays disabled and that normRows still reports three rows, which confirms nothing rewrote or padded the table.